Writing a setting reports a failure in two pieces today. The boolean result says whether the file was written, and the reason reaches the caller through an optional string pointer or a separate whyNot() accessor on ProfileWrite. A caller can easily drop the reason, and every call site has to declare a spare string first. The settings writers should report success or failure as a single value that carries the player-facing reason. That way the reason cannot be lost, and these writers match the rest of the code that already reports this way.

At present writeSetting and writeProfileString return bool and take a QString* whyNot that defaults to null. ProfileWrite::setValue also returns bool and keeps the reason in m_whyNot, which callers read afterwards through whyNot(). refuse() logs the warning, stores playerReason, drops the lock and returns false. This is the same shape as profileWithValue's `why` out-parameter and writeFileAtomically's `error` pointer. Because those helpers are also moving to the project's Result type in os/result.h, setValue can hand their reasons straight on instead of threading them through locals.

I'll make setValue and writeProfileString return Result<void> and make refuse return Failure{playerReason}, so m_whyNot and whyNot() go away. The logged English reason is unchanged, and the lock is still released on every refusal that goes through refuse(). The check that a value fits on one line still fails with kNotOneLine before the file is opened. writeSetting gains a Result<void> overload. I'll keep the pointer form of writeSetting, but without its default, because some settings-value code probably still takes the reason through a pointer and that needs a look. Dropping the default keeps a three-argument call from being ambiguous between the two overloads.

Callers need updating. The login code's writeInfo will log written.reason(), and the tests will check ok() and reason() instead of a local string. The tests should pin down that a refused write leaves the file byte-for-byte the same with a non-empty reason, that a write to an unreadable file fails with the Chinese "无法读取设置文件" reason, and that a FIFO write still returns rather than blocking. In that last case the reason is read from the result directly, and it should be empty on success.